During a download the worker thread stops and re-arms the view's tick timer (timer 2000) at every byte. A restart from another thread already costs the UI thread nothing while the timer runs. A stop does not: each stop queues a call to the UI thread, which wakes it about once per byte and costs more than the download itself. Stopping from another thread while the timer is running should not wake the UI thread. The last wish must still win, a stop must really end both the ticks and the clock, and the reported running state must match.

Today `StartTickTimer` called from another thread takes the cheap path only when the timer is armed and `m_bTickWanted` is already true. In that case it records `m_nTickRestartNanos` under `m_mutexTick` and returns. `StopTickTimer` from another thread always goes through `RequestTickTimer(false)`, which stores the wish and queues `ApplyTickRequest` unless one is already queued. So in a stop-then-start cycle the stop queues a call, and the following start finds the wish false and requests too. Once the UI thread drains the queued call, the next byte queues another. That is the per-byte wake-up the download pays for.

I want a stop from another thread to behave like a restart does. Under the mutex it sets the wish to false, clears the pending restart, and returns if the timer is armed. The firing on the UI thread then ends the timer instead of counting a tick. Killing the `QBasicTimer` from the worker is not an option, because it belongs to the UI thread, and coalescing requests harder would still wake that thread. `StartTickTimer` should always record the wish under the mutex. If the timer is armed, it takes back a stop made just before. So `RequestTickTimer` loses its argument and only asks the UI thread to apply whatever the last wish is.

Because the stop now lands only when the timer next fires, the state reported in between has to follow the wish. `IsTickTimerRunning` should require both `m_bTickRunning` and the wish, so a hand-driven `Tick()` after a stop does nothing. `IsTimerRunning` for this id should count a stop the timer has not yet taken up as done. There is one more trap. `NoteTickTimer` runs whenever timer 2000 is set or killed. A plain `SetTimer` or `KillTimer` on that id is a wish of its own and should update `m_bTickWanted`. When `RunTickTimer` is only carrying out a wish already made, it must not overwrite it. I mark that case with a UI-thread flag around the call. I also want the download benchmark to report the UI thread's system time and sleeps per record, since that is where the wake-ups show.

The tests need to pin down several things. After a stop from another thread, the view should see at most one timer event, the firing that takes the stop up, and the tick count must stay flat. The event filter should therefore count every timer event, not just record the first id. The no-queued-calls test gets a second row in which each iteration stops and then starts again. That row should still queue nothing, which I expect the test's existing meta-call check to confirm. The last-wish test gains a lone stop on a running timer and a stop, start, stop, start sequence ending in running.

Checking `IsTimerRunning` alone is not enough. After the wish is applied, the test should reset the tick count. When running, ticks must arrive. When stopped, no tick may come within three `kTickMillis`. That shows the ticks follow the wish and not just the reported flag.